The course source tooling carries two private copies of the table of course command names: one in the course compiler and listing code, and one in the course file dumper. Both restate by hand the names the game already gives codes 1 to 38, and both hard-code 40 as the upper bound. If the game's naming changes, the tools can quietly disagree with it or with each other. I want one source of truth for command names across the compiler, the listing and the dumper, driven by the game's own command naming. The source language should stay exactly as it is.

Right now `courseCommandCode` scans a 41-entry `kCodeNames` array, comparing names for codes 0 through 40. `listCourse` indexes the same array and prints "?" when a code falls outside 0..40. The dumper has its own `kNames` copy and throws when a code is out of range. Codes 1..38 in both tables repeat what the game already has in `stage::commandName`. Only three entries belong to the source language alone: "NONE" for 0, and "CAMERA COURSE" and "CAMERA SIDE" for 39 and 40.

So I want a single exported function, `courseCommandSourceName(int)`, declared next to `courseCommandCode` in the header. It returns "NONE" for 0 and the two camera names for their codes. For 1 up to `stage::kLastNamedCommandCode` it defers to `stage::commandName`. Anything else gets nullptr. I'll give 39 and 40 names in the header as `kCameraCourseCode` and `kCameraSideCode`, so the bounds stop being bare numbers. I could have exported the array instead. But that still duplicates the game's names, and it still needs a range check at every caller. A nullptr return folds the range check into the call, so the dumper can just test for nullptr before throwing its existing error.

Edge cases. Negative codes, and codes beyond `kCameraSideCode`, must give nullptr. That makes `listCourse` still print "?" and makes the dumper still throw. I assume `stage::kLastNamedCommandCode` is 38, given the comment that the game names codes 1..38; I should confirm that. If it were larger, the camera cases would shadow codes 39 and 40, and the reverse lookup would stop at `kCameraSideCode`. The names returned by `stage::commandName` must also match the old strings exactly, including "BOSS MODE START!". Otherwise existing course sources stop compiling. The reverse lookup now loops from 0 to `kCameraSideCode` and compares each name. Every code in that range should have a name, but the comparison is only safe if none comes back nullptr, so that needs a check too.

A test should round-trip every code from 0 to 40: name to code and back again. It should also check that -1 and 41 give nullptr, that an unknown name gives -1, and that a listing of a course with a bad code still prints "?".